Installing the file manager menus is all or nothing today. If one file manager's files cannot be written, for example because a folder sits where a Nemo action must go or a user file has our Dolphin menu's name, nobody gets a menu. The error also does not say which file manager failed. Thunar's install fails on Debian: the system default uca.xml has a DOCTYPE with declarations, and it is reported as "cannot be understood". Caja shows each of our commands at its top level instead of inside our menu.

Each file manager should succeed or fail on its own, and a failure should be named, for example "Thunar: <path>: <reason>". A failed reinstall should leave that file manager's earlier menu in place. Removal should still take away everything that was written. Nothing should change only when the list of written files cannot be written. Thunar's Debian default should be accepted and kept intact. Caja's top-level order should list our menu and none of our commands, and removal should take the menu out of that order again.

Today installFileManagerMenus checks the folders and the menu, then reads the previous manifest. It plans the Dolphin, file-manager-actions, Nautilus and Nemo files into one vector and merges Thunar's uca.xml before writing anything. Everything then goes through a single InstallJournal. Any failure rolls back the whole install, and the message starts with the bare path. The current tests pin exactly this: AFailureInTheMiddleLeavesNothingHalfInstalled expects the tree unchanged in every case, and AFailedReinstallKeepsTheEarlierMenu expects the whole tree to stay as it was when blocked.

Blocking every file manager because of one is the wrong trade-off. A user who has a stray folder under nemo/actions still wants Dolphin and Thunar menus. My plan is to group the planned files by the file manager that reads them, each with the folder its files live under, and install each group on its own. A group that fails rolls back only its own files and contributes one message, prefixed with its name: "Dolphin", "PCManFM-Qt and Caja", "Nautilus", "Nemo" or "Thunar". I could keep one journal and simply keep going after errors, but then a half-written group would stay on disk. So after rolling back a group, the journal has to forget its remembered files and created folders, and InstallJournal needs to clear previous_ and createdFolders_. The manifest write is the one failure that concerns every file manager, so it alone should still undo everything and report the bare path.

The manifest needs care. For a group that succeeded it lists what was just written, and older files of ours below that group's folder that the new menu lacks get deleted. For a group that failed, the earlier install's entries must stay listed. That way removal still finds, for example, korvessan-4.nemo_action after a blocked reinstall, while Nautilus moves on to the new "Kv/Shred" script.

Thunar fails on Debian because the reader skips a DOCTYPE with a plain skipPast(">"). An internal subset holds '>' in its content models, entities, comments and processing instructions. The skip has to step over quoted literals and over a bracketed subset containing comments and PIs. It must then insist on the closing '>' after optional space. The rest of the document, DOCTYPE included, must come back byte for byte after add and strip.

Caja is separate. caja-actions fills items-level-zero-order on its first start with every action it finds, which puts our korvessan-command-N ids at the top level. So installing the actions group also edits caja-actions.conf. Where our command ids appear in the order, they become a single "korvessan" entry, placed where the first of them stood. If none appear, "korvessan" is appended. If the key or the [runtime] group is missing, they are created. Removal takes our entry out and deletes the file if we created it. The edit has to tolerate CRLF line endings, spaces around '=' and between entries, and a missing final newline, and it must keep the file's mode, such as 0600. The menu entry's own file needs to be named korvessan.desktop to match that id. If the actions' reinstall fails, the order keeps "korvessan" and removal still strips it.

The tests should pin the following. Each blocking case names its file manager in a single-line message. Files of the failed group are absent and the other groups' files are present. A following remove() returns 0 and restores the starting tree. A manifest-folder obstacle changes nothing. A broken user uca.xml stays untouched while Dolphin is written. A declared system default is kept as a prefix of the merged file. The caja order cases are covered, including commands listed again before a reinstall. A blocked actions reinstall leaves the order listing our menu.